The connection-module benchmark still relies on the process-wide connection module: it creates it through the static Create call, reads its global pointer and frees it with the free LibereConnexion. The library no longer keeps a global connection outside a library call. Create now raises when it is called outside one, so these benchmark paths no longer work. The benchmark should open and release its connection the way a real library call does, so that it keeps measuring the real connect/disconnect cycle.

Two paths in this benchmark reach the connection module. The Poste setup opens it to read one weighing (NO_BON, NO_TUERIE, NO_PESEE) through a Query on IBDatabase1 and IBTransaction1. cycleNu is the bare connect/disconnect cycle. Both call TFConnexion_mod::Create, dereference varen::FConnexion_mod and finish with varen::LibereConnexion. Elsewhere that global is being removed. Create now looks up Appel::courant() and throws std::logic_error when no call is active. So as written, the benchmark either fails to compile or throws at its first step.

I'll give each path its own varen::Appel. It takes the connection module from appel.connecter() as a reference and ends with appel.libererConnexion(). I could keep Create and the free LibereConnexion, which both route through the current call, but each would still need an Appel on the stack to be valid. Going through the Appel directly says which call owns the module and avoids the indirection. The test fixtures that are changing at the same time do much the same thing: they give the test its own Appel or ContexteExport. In Poste I hold the module as a reference, and the Query borrows its database and transaction. The query is closed before the release, as it is today.

In cycleNu the old check was whether FConnexion_mod was non-null and its IBDatabase1 connected. connecter() returns a reference, so only IBDatabase1.connected() remains, and I still need to check that this keeps the false-when-unopenable result. If DataModuleCreate drops into degraded mode, connected() should probably be false, but that is worth a look. A run should confirm that both benchmarks set up without the logic_error and that cycleNu reports an open database on the bench file.